The options-dialog text test walks several pages to check that their texts fit, but it skips the QORX page. Text on that page could overflow or be clipped in some languages without anyone noticing. The test should cover the QORX page as well.

The WindowTexts.OptionsPages test opens the options window and waits for it to be exposed. It checks the title, then loops over a fixed list of TForm4::PageId values. For each page it calls buildPage, processes events, and checks the current page under a SCOPED_TRACE naming that page. The list runs from SystemGeneral through InterfaceSkins and leaves out PageId::QORX, so that page's labels are never checked. Because the test is parameterized, the gap applies to every parameter it runs with, which are probably locales.

The simplest fix is to add QORX to the list, so it gets exactly the same handling as the other pages. I'd rather do that than write a separate test, which would duplicate the setup. The list then gets long, so I'll rewrap the initializer for line length.

buildPage(PageId::QORX) must build a real page with an object name, or the trace will be useless, and that still needs a check. If any translation overflows on that page, the test should now fail under that page's trace.